When the result file is a pipe and a row of the listing fails to write, the file cannot be rewound. Even so, the listing is still written a second time once enumeration finishes. On a pipe there is nothing to return to, so that second write goes out after whatever was already emitted. It should happen only when the file was actually taken back.

Right now, when FinishRow hits a failed row write, it records held_code from AppendHoldingFailure. If held_code is nonzero it calls TakeResultFileBack and ignores what that call returns. EndListing then checks only held_code != 0 before writing the listing once more, in the place it would have gone. That is correct for a seekable file. It is wrong when TakeResultFileBack cannot restore the position, as with a pipe: the relisting still runs and appends the listing after output that can no longer be withdrawn. The comment beside relisting already describes the intent, that the listing is written again after enumeration. It needs to state the pipe exception as well.

I'll keep TakeResultFileBack's return value, which is probably a bool meaning the file was restored, in a new taken_back flag. BeginListing resets it to true along with held_code, and EndListing then requires both held_code != 0 and taken_back. I need to check what TakeResultFileBack actually returns. A test should cover a row failure on a non-seekable output and confirm that no relisting happens. It should also cover the seekable case and confirm the relist still runs, and check that consecutive listings don't leave the flag stale from the previous one.